The benchmark reports how long a read-and-save takes, plus the record count and peak memory. It does not report how long it takes, after a save, to open the flight and see it drawn. The flight window now does more work, so it should be measured too.

Right now the benchmark's main waits until the read progress reaches 100 and IDC_LINK is enabled. It then reports read_and_save and records, and finally peak_rss from getrusage. Nothing times the flight view, and that view now analyses the track, builds the release fields, lays out the map and the chart, and paints them. I want one figure that covers the whole path a user waits on. It should start a timer and open the last archive through dlg.OpenFlight(dlg.Session().LastArchive()). Then it should process pending events so layout settles, and force a paint with grab() on the window. The figure is reported in ms.

Calling grab() means the painting is actually included in the time, instead of assuming a show() would paint. If OpenFlight produces no window, I skip the paint and still report the figure. A tiny number there would show the failure rather than hide it. The new QCoreApplication include supports processEvents(). Peak RSS is still taken last, so it also covers the flight window.